The analysis progress window has a close button and system menu in its caption, so a user can try to close it while an analysis is still running, which it probably isn't meant to support. It should only show progress until the run finishes. The window also looks taller than its contents probably need.

Right now makeWindow registers the OmbrixAnalysisProgress class and creates a WS_POPUP window with WS_CAPTION | WS_SYSMENU, 408 by 140 pixels, centred on the primary screen. WS_SYSMENU is what gives the caption its close box and system menu. I could keep the style and instead grey out SC_CLOSE or swallow WM_CLOSE in the window procedure. But this window should never be closed by the user, so the simplest fix is to drop WS_SYSMENU and keep the bare caption, which still shows the title. I still need to check how the window procedure treats WM_CLOSE and whether Alt+F4 can reach it without a system menu.

I'm also taking the height down from 140 to 124, so the centring, which already uses width and height, stays correct. The child controls are placed elsewhere in this file, and I need to confirm they still fit the smaller client area. This is a GUI detail, so a manual check is the honest test: no close box, no clipped controls, still centred.